Opening a large RTF text is slow, because the whole document gets laid out at once as soon as loading finishes. Loading should behave as one change to the whole document, so that a view can lay it out page by page, on demand, and the text shows up quickly.

Today lireRtf turns off undo/redo, calls document.clear(), then parses the RTF into the QTextDocument (or, if it is not RTF, puts the raw text in with an error message). It then restores undo/redo and clears the modified flag. Every insertion during parsing is a separate content change, so the layout sees many small edits. By the time loading is done it has probably laid out everything eagerly. My plan is to open a QTextCursor edit block on the document before the clear and close it after either branch, just before undo/redo is restored. Because the block starts before clear(), the whole load collapses into a single change covering the whole document, and a layout can handle that lazily.

If the block were only wrapped around the parsing, it would not be a whole-document change, so the order matters. Both the success path and the non-RTF fallback run before endEditBlock, so the block is always closed. Modified and undo handling stay as they are. A test should check that reading works the same on valid and invalid RTF: same content and error text, modified false, undo state restored. If possible it should also check that the layout gets one contentsChange covering the whole document.